Waypoint identifiers read from a Flytec instrument can contain accented letters and punctuation from the instrument's code page, such as "förc.1". Wherever such an identifier is written next, it should contain only A-Z, 0-9 and '-'. Converted identifiers should obey that rule.

Today ToWaypoint takes the short name, or failing that the long name cut at its first blank. It truncates that to kWaypointIdMax, upper-cases it and decodes it from the instrument's code page. Whatever comes out becomes the id. Upper-casing handles case, but an ö or a '.' passes straight through. Only an empty result is patched, with 'Z'. The name field can keep such characters, so I'll leave it alone. The id is the field with the strict character set.

I'll pass the decoded id through NormaliseWaypointId in its replacing mode. The true argument probably asks it to substitute '-' for each disallowed character rather than reject the id. Because it returns an optional, I'll fall back to an empty string and let the existing 'Z' rule catch it. Normalising after decoding matters. The decoded text can be multi-byte, but each instrument character should become exactly one '-', not one per output byte. Truncation still happens on the raw source before decoding, so the length bound holds. Tests should pin "f\xf6rc.1" to "F-RC-1" and "\xff\xe9" to "--". The second case shows that an id made only of replaced characters stays dashes and does not collapse to 'Z'.